In the image map editor dialog, pressing Escape while drawing an area closes the whole dialog instead of abandoning the half-drawn shape. There is also no key for removing the selected area. Escape should first discard the area in progress, and Delete should remove the chosen area when the picture view has focus.

The dialog takes every key through QDialog's default handling, so Escape rejects it even when m_drawing holds an unfinished ImageMapAreaItem. The user loses all their work just to cancel one shape. Delete does nothing, so removing an area needs the delete button, which I assume deleteArea() serves. I'll override keyPressEvent and declare it in the header. On Escape with m_drawing set, I take ownership using std::exchange into a unique_ptr, remove it from m_scene, and let the pointer free it. That clears m_drawing and frees the item in one step. Without a drawing, Escape falls through to QDialog and closes the dialog as before.

Delete only acts when m_view has focus. If it acted everywhere, pressing Delete in a line edit for the URL or alt text would wipe out an area. Other keys go to the base class. This needs the QKeyEvent include. I'm handling keys here rather than in the existing eventFilter, because keys that the view doesn't consume propagate up to the dialog anyway. Tests should check that Escape during drawing leaves the dialog open and leaves no item behind, that a second Escape closes it, and that Delete with the view focused removes the selected area.